The print job's relaxed commit (no waiting for the disk, since the spool is thrown away once printed) is handled inside the report engine with raw Qt queries run behind the database connection's back. The SQLite sync level to put back is remembered per thread rather than per connection, so a connection that is discarded and reopened mid-job can get another connection's saved level. Each print also re-reads the journal mode and sync level. I want the connection to own a relaxed transaction and its undo, so print jobs behave the same while the state stays with the connection it belongs to.

Today beginRelaxed checks for SQLite, reads PRAGMA LABORATORY.journal_mode through a private QSqlQuery helper, pragma, and only under WAL reads the synchronous level. If that level is above 1 it stores it in the thread_local restoreSync and lowers it to NORMAL before BeginTrans, because the level cannot change inside a transaction. On PostgreSQL it runs SET LOCAL synchronous_commit = off after BeginTrans and rolls back if that fails. endRelaxed clears the lock-timeout text, then restores the saved level, swallowing a RuntimeError because only a broken connection refuses it. The weak job pointer already marks a job stale once the connection is replaced, but restoreSync knows nothing of that, and discarding a connection leaves it set.

I am moving all of this into the connection as BeginRelaxedTrans and endRelaxed. The saved level becomes restoreSync_ on the connection, and discard resets it along with a cached syncLevel_ (0 unread, -1 not lowerable), so the pragmas are read once per open connection instead of on every print, and a reopened connection never gets an old value. I could keep the helper here and only make restoreSync per connection with a map, but the other bookkeeping in this area (the schema version, the print audit) is also moving off raw QSqlQuery onto the connection's quiet execute. Keeping one SQL path through the connection fits better than adding more outside state. After the move beginRelaxed and endRelaxed become thin forwards, endRelaxed still clears the lock-timeout text first, and the QSqlQuery include goes.

The behaviour has to survive the move. The PostgreSQL rollback when SET LOCAL fails must stay. A restore on a broken connection must stay silent. A non-WAL SQLite file, or one already at NORMAL or below, must be left untouched. Tests should check that a WAL database at FULL drops to NORMAL during a job and is back at FULL afterward. They should check that a rollback-journal database is never changed. They should also check that discarding and reopening the connection between begin and end does not apply the earlier level to the new connection.